Transacted writes (the recent-files list, GDI+ Save, printing to a file) run their own temporary-file-and-rename logic. The replacement file keeps only the old file's mode and owner, so user extended attributes such as the downloaded-file mark and the access list are lost. A dangling symbolic link is refused with ERROR_NOT_SUPPORTED instead of creating the file it names. A writer handed a file that is still being built builds a temporary copy of that temporary file. Every rewrite of a user's file should behave the same way and keep what the old file said about itself. The file printer must never overwrite a taken name.

Today each transaction entry holds a temporary path, a target and an open descriptor. CommitTransaction fsyncs the descriptor, renames the temporary file over the target, syncs the folder through a local SyncFolderOf, and clears stale temporaries. Rollback unlinks and closes by hand. This is a second, thinner copy of what the file replacer already does for plain writes. The replacer also carries over extended attributes and the access list, and it follows a link to a file that does not exist yet. The transacted path does neither, so a transacted save over a downloaded picture silently drops its origin mark.

I want one replacer for every rewrite. A transaction entry becomes an owned FileReplacer (null for a removal, which keeps its target for the unlink). Commit asks each replacer to commit and turns its errno into a Windows error with ErrorFromErrno. Rollback just clears the entries, and each replacer discards its own temporary file when destroyed. SyncFolderOf goes, because the replacer syncs the folder itself. I prefer this to patching the transacted path with an xattr copy, because otherwise the two paths drift again the next time one learns something.

The dangling-link case changes meaning. Before, it was lumped with fifos as "cannot be replaced by rename" and fell back to a plain write. Through the replacer, a dangling link is followed and the named file is created, and the link stays a link. The header comment for CreateFileTransactedW has to say so, and ERROR_NOT_SUPPORTED is left for fifos and devices only. The existing transacted test needs the dangling case moved out of the failure table into a positive check: the link is still a link, "nowhere" holds the bytes, and the folder ends with one more name.

Two more behaviours come with routing everything through the replacer. First, signing writes into a temporary copy that later becomes the signed file. If that writer is handed the outer replacer's TempPath, it should work in that file, not make a temporary of a temporary, which earlier left names like "..NAME.XXXXXXXX.tmp.XXXXXXXX.tmp". Committing the inner one leaves its bytes in the outer file. Discarding it must truncate back to what the outer file held. Asking to copy only part of the target must fail, since only the whole file is itself. Once the outer file is discarded and its name reused by someone else, that path must be an ordinary target again. RemoveStaleReplacementTemps should also sweep up the nested leftovers from before. Second, the file printer must never replace. A taken name fails with EEXIST, including a name held only by a dangling link, which must not be followed here. The finished content stays available to commit under the next free name.

Tests should pin all of this down. The transacted write test sets a user xattr and mode 0640 first, skipping when the file system refuses user attributes. It then checks that the attribute value and mode survive a transacted CREATE_ALWAYS and that only the target remains in the folder. The nested test runs once committed and once discarded. While the inner writer is open, it checks that the folder holds just the target and one temporary, and that the outer target is untouched until the outer commit. The never-replace test uses a read-only taken file and a dangling link at "doc (2).pdf". It expects EEXIST twice, success at "doc (3).pdf", the link's target never created, and exactly three names left.

What still needs a look is every caller of the transacted API that relied on ERROR_NOT_SUPPORTED for dangling links to reach its plain-write fallback. Those callers now get the file created through the link, which is the intended outcome.